The picture decoding benchmarks each spell out the same registration by hand: the three test pictures (photo, flat, noisy photo), millisecond units, and best-of-five timing. The copies can drift apart, so a new benchmark or a change to the picture set has to be repeated in several places. Both benchmarks should share one definition of "every picture, best of five" so they always measure the same cases the same way.

Right now BM_DecodePicture and BM_DecodePng each chain ->Arg(PHOTO)->Arg(FLAT)->Arg(NOISY_PHOTO)->Unit(benchmark::kMillisecond)->Apply(bench_goals::best_of_five) separately. The lists are identical today, but nothing ties them together, and adding a picture or changing the unit means editing both. Google Benchmark's Apply already takes a function of benchmark::internal::Benchmark*, which is how best_of_five gets plugged in. So the simplest fix is one more function in the same anonymous namespace that sets the three args and the millisecond unit and then calls bench_goals::best_of_five on the same benchmark. Each registration then shrinks to ->Apply with that function. I'd rather do this than write a macro or a wrapper around BENCHMARK, because Apply is the library's own hook and it reads like the existing best_of_five use.

I have to keep the order the same: args and unit first, best_of_five last, as in the current chains. That way whatever best_of_five sets (probably repetitions and an aggregate-only report) still ends up on a fully configured benchmark. BM_Memcpy uses its own setup, so it stays as it is. To check, I'll list the benchmarks before and after and confirm that both still register the same three args with the same unit and repetition settings.